A peer can send the agent subscription patterns that are legal but very costly to compile, and the agent's event loop stalls while it compiles them. A burst of patterns like \pL{100} holds up every other peer and timer, so a bystander's message can wait for seconds. A peer can also pile up patterns until their compiled programs use a lot of memory. And with thousands of many-part patterns, RE2 cannot build one combined set, and it writes complaints to stderr, where the application's own output goes. Costly patterns should be refused quickly. Each peer's patterns together should have a bounded cost. Matching should stay correct and quiet.

Today each pattern gets a 2 MiB RE2 budget (kPatternMemory) and the combined RE2::Set gets 64 MiB. At 2 MiB a pattern like \pL{100} does compile, in about 50 ms and into about 1 MiB. That is slow enough that a hundred or so of them block the loop. Nothing limits the total a peer's patterns may take. rebuild_set also hands every live pattern to the set. When there are too many parts, RE2 gives up on the set and writes a message to stderr that we cannot suppress.

I will lower kPatternMemory to 256 KiB so such a pattern is refused within a few milliseconds. The same value applies to local patterns, which keeps the rule that a pattern accepted at WexBindMsg compiles at every peer. So the public header's "2 MiB" must become "256 KiB". Capping the number of patterns would be the wrong measure, since one pattern can cost as much as thousands. So I will track program_size_, the sum of ProgramSize() over live compiled patterns, against kProgramBudget, and return a new kOverBudget result that adds nothing. Ignored patterns have no program and do not count. remove() subtracts only when re is still set, and it subtracts before re is reset for a pattern the set still holds. I will also cut kSetMemory to 16 MiB. In rebuild_set I will skip building the set once the total pattern text passes kMaxSetText, so the patterns fall back to one-by-one matching before RE2 can complain. Separately, the dispatcher should give SUBSCRIBE compiling only a short time slice per turn.

The caller of add() probably needs to drop the peer on kOverBudget and log why. Tests should check three things. A bystander's message gets through promptly during a burst of costly subscriptions. A peer whose .{1000} patterns pass the budget is logged and closed. Thousands of many-part patterns still match correctly, with nothing from RE2 on stderr.